The date picker window ignores three options that users can already pass. The prompt's text-alignment option is not applied, so a centred or right-aligned prompt always sits at the left. The show-weeks option does nothing, though users want the ISO 8601 week of the chosen date shown. Per-day details are dropped, though they should be visible. The wanted outcome: the prompt follows the requested alignment, and a note under the header gives the selected date's week (for example "Week 32") and/or that day's description. Days that have a description are bold in the day column, so users can find them.

Today Form1 takes a prompt string, the buttons, their captions, a start date and a least client size, and it builds the tree in Form_Load. BuildPrompt makes the prompt's text block and FitLabel grows the label around the prompt, the frame and the button row. Nothing in the form holds an alignment for the prompt, a week flag or any per-day text. So the caller in ApplyOptions has nowhere to send options.textAlign, options.showWeeks or options.details. That is the whole cause: the options are parsed but never reach the window.

I'll add setters that follow the existing "set before Form_Load" pattern. SetPromptAlignment takes a markup alignment constant and defaults to AlignStart, so current callers see no change. SetShowWeeks is off by default. SetDayDescriptions takes a std::map keyed by runtime::Date, which needs <map> and assumes runtime::Date is ordered; that is worth confirming. The caller maps "center" to AlignCentre and "right" to AlignEnd, and sends everything else to AlignStart. That includes justify, which is not worth handling for a short prompt. The descriptions are plain text, so they must go into the text block as literal text and not be read as markup.

For the note, I could fold the week and description into the prompt, but the prompt is fixed while the note must follow the selected date. So I give it its own element, "DateNote", under the header. BuildDateNote creates it, or returns nothing when weeks are off and no day has a description. I keep a dateNoteText_ handle to the text block so ShowDateNote can rewrite it whenever the selection changes. ShowDateNote also bolds the described days in the day column, which has to be redone when the month changes. DateNoteText is separate and public so the text is testable on its own. It returns the week, the description, or both, and an empty string when neither applies.

FitLabel now has to make room for the note as well, so it gains a note parameter between prompt and frame. Every call site must pass it, probably nullptr when there is no note. The note's height must hold steady between a day with a description and one without, or else the window should grow to hold the tallest. I still need to check which of those the layout does. ISO weeks need care at year ends: 1 January can fall in week 52 or 53 of the prior year, and 29–31 December can be week 1.

Tests should pin down: DateNoteText for a week-only date, a description-only date, both, and neither. The ISO week at year boundaries. DateNote() returns nothing when both features are off. PromptText carries the requested alignment. Bold is applied only to described days of the shown month. The note updates when the selection moves.